The platform layer's public calls are inconsistent. configure() reports failure through a bool plus an out-parameter string. Getters are named without a verb. Sizes come back as a pair of ints or through separate width and height calls. Callers and tests should be able to use one uniform, value-returning style, with get-prefixed getters and a single size type.

Today configure() returns a bool and fills a std::string& error. Its callers have to declare a throwaway string even when they only want to reset options, as the headless test does with RunOptions{}. The getters windowCaptionUtf8, graphicsModeSize, frameCount and backBufferWidth/Height read like nouns. graphicsModeSize returns std::pair<int,int>, and the back-buffer size is split across two calls. I'm making configure return the error string, empty on success, so callers can assert against "". In it, inputConfigure has to succeed before inputRecordTo is attempted, so only the first failure is reported. Getters gain a get prefix, and sizes become a Size struct, probably declared in platform/Handle.h, which the system header now includes.

This startup test needs updating to match. The brace-initialised Size inside EXPECT_EQ needs extra parentheses so the macro does not split on the comma. Size also has to be equality-comparable and printable enough for gtest. The test should still pin the caption, the mode size and the back-buffer width against the script and settings.